The protocol negotiation code reaches up into the file-list, checksum and server-argument layers. It also silently skips steps, such as the batch-options check or the partial-dir rule, when another layer has not supplied them. The protocol layer should stand on its own, own the client's capability letters, and fail loudly instead of quietly misbehaving.

Today the negotiation code reaches into other layers' state. It writes `flist_run.wire.safe_list_end`, `checksums.protocol` and `logs.negotiated_protocol` directly. Each hook call is guarded by a null check, so a missing `check_batch_options`, `add_partial_dir_rule` or `settle_compress_level` just does nothing. `add_e_flags` lives with the server-argument code even though it depends only on protocol state (`proto.incremental_allowed`) and settings.

I will move `add_e_flags` into negotiation and declare it in this header. `server_options` will no longer read `protect_args` itself; it takes an explicit secluded flag. Negotiation will set `proto.version_settled` and `logs.peer_lacks_new_codes` for others to read, rather than writing into the other layers. Every hook becomes required and ends the run with an internal error when absent. The comment says so.

Readers of the safe-list-end flag still need a look, since they must now take it from `proto`.

Tests should cover:
- an empty string below protocol 30;
- ".fxCIvu" versus ".ifxCIvu" depending on incremental permission;
- the overflow exit;
- the error when a needed hook is unset.